When a host binds to a member that a control class does not have, the failure should be the same everywhere: a NoSuchMember error whose message names the class and the member. That should hold whether the host binds by name or by dispatch id, with or without saying whether it wants a method or a property, and also for the control's own late-bound get and call. Today each caller finds out about a missing member on its own, so messages can differ. One wording makes scripts and hosts easier to debug and test, and it should mark unusual names so they read clearly.

Today `ClassInfo::find` resolves a name in any case, or a dispatch id, to an index, and returns -1 when nothing matches. A miss carries no error. Every caller that needs a member has to check for -1 and write its own message. The command host, for example, has its own `kindWord` helper for "method" or "property". A failing late-bound `get` or `call` on a control probably builds a message on a separate path. What I want is one binding step on the class info that returns the index or throws a `kyv::Error` of kind `NoSuchMember`. The message would start "Object doesn't support this property or method: " and then say "<class> has no <kind> <member>". A single thrower lets the host and the control's own calls share the wording, instead of adding a third copy of it.

Several cases need care. With no kind given, the word is "member". A name can exist under the other kind: "Limit" asked for as a method, or "feed" as a property, must fail and name the requested kind. The same goes for ids. 0x60030003 binds as a method, but 0x68030002 asked for as a method must fail. An unknown id prints as '#0x' with eight uppercase hex digits, such as #0x6803007F. The message keeps the name as the caller spelled it, so "Feed" stays "Feed" even though lookup ignores case. A plain name appears bare, but a name with a control character gets quoted and escaped, so "a\nb" becomes "a\x0Ab" in quotes. That is probably the same quoting `kyv::quoteForMessage` gives elsewhere.

The test should first check that good binds return the right index, by name with and without a kind and by id. A small helper should run each failing bind, assert the error kind is `NoSuchMember`, and compare the full message text for each case above. It should end with the Gauge's own `call("Limit", v)` and `get("Feed")`, to show the control's late-bound calls fail in the same way.